Boards can now carry several pages, and a board's total sound count may exceed what one screen of buttons holds. Today the app builds its buttons from the whole board, not just the page it shows. It should build only the first page's sounds, plus Stop when the board has one.

Right now board_button_count returns board_payload->count plus one for Stop, and app_init loops over p->count sounds to fill buttons[]. Once a board has a page table, count is every sound on every page. A two-page board of twenty each would ask for forty buttons, overrunning buttons[] and showing the second page's sounds mixed with the first. That is wrong, all the more because keys and captions are only unique per page. A board with pages == 0, meaning an earlier-version board, is one page of every sound, so count is still right there.

I'll add a small helper that takes page[0].count when pages is set and count otherwise. It also clamps to BOARD_BUTTONS as a guard, even though the format already limits a page. Both board_button_count and app_init should use it, so the Stop index and the loop agree. Switching between pages is a separate step. A test should pin down that a two-page board lays out exactly the first page's buttons plus Stop, and that a page-less board lays out all of its sounds.